The importers (CSV file, counting-query result, SQL connection) fill the whole table set and reset every variable's role to zero. An import should fill only the data it reads: variables, categories and pair tables. Other settings should stay untouched.

Today CsvTableBuilder::Finish and ImportCsv take a TableSet&. They hand it to PairCounter::Finish, which copies the set into a result and fills VariableCount, CategoryCounts, CategoryNames and the pair tables. It also writes VariableRoles[v] = 0 for each variable. So any role a user has set is lost by importing. The column helpers TrimBlanks, Quoted and ChooseColumns sit inside the pair counter source, even though the SQL import and the readers use them too.

Dropping the role line alone would work for now, but nothing would stop the next edit from writing outside the imported data again. I would rather have every import entry point take an InputSide& holding only the imported part. Then the compiler enforces the limit. That means changing Finish, ImportCsv, ImportCounts, PairCountsReader::Finish and ImportThrough, with their headers. I also want to move the column helpers into source_columns.h, include it where they are used, and rename PairQuerySpec to PairQueryOptions to match the other option structs. The promise that `ts` changes only on success has to hold, so PairCounter still builds a copy first. A test should check that a good import fills counts and names, and that a refused one, such as an empty file, leaves the input untouched.